Running a scan with `--task` pointed at a folder that already holds a task gives no protection, so an earlier scan's findings can be lost by mistake. A fresh scan into such a folder should be refused unless the user passes `--overwrite`, and the help text should say so.

The usage entry for "scan" in kCommands lists --threads, --direct, --zone and --clock-offset, and nothing about what happens when the --task folder already contains a task. A fresh scan there probably just writes over it, which is costly for a recovery job. I want it to refuse unless --overwrite is given. I'm choosing an explicit flag rather than auto-resuming or picking a new folder, because --resume already covers continuing, and silently choosing either behaviour would surprise the user. The help text gets the flag on the options line and a note at the end of the description. The resume form is a separate usage line and does not get the flag.

The real work is in runScanCommand, which still needs a look. It has to parse --overwrite, detect an existing task in DIR, and fail with a clear message that names the flag. Tests should cover four cases: an empty or new folder scans as before, an occupied folder is refused, the same folder with --overwrite proceeds, and --resume is unaffected.